The fuzz harness's post-draw checks never confirm what the Z-axis calibration screen's trim keys do. A key could move the offset by the wrong amount or also alter another calibration value, and the fuzzer would not notice. We want both errors caught.

In check_drawn the harness compares the state before and after each input. For other screens it already checks that only their own keys change their field; the contrast check is one example. Nothing covers screen_zaxis_cal, so a trim key that skips a step, moves by two, or touches scaleY, zeroZ or scaleZ goes unreported. I am adding a check that runs only when ran is that screen and up or down is pressed. It expects zeroY to move by exactly one count and the other three calibration fields to stay as they were.

Overflow at the ends of the int32 range is the edge case. Signed addition there is undefined, and the firmware probably wraps. So I compute the expected value in uint32_t, adding 1u for up or ~0u (which acts as minus one) for down, and cast the result back to int32_t. This stays well-defined at both limits, and the fuzzer can still reach them. The second expect reports zeroZ as its diagnostic values, which is enough to flag the failure even though it does not name the exact field that changed.